The voucher module's shared helpers give screens no common way to open a voucher query and get the chosen voucher back. They also cannot read an account's open real-charges balance, show the real-charges dialog for a client, tell whether another voucher names a given voucher as its origin, or total the amounts of those related vouchers. Screens need these so that voucher handling behaves the same everywhere.

Right now this header declares the voucher helper class with lot/series utilities such as Cantidad_Series_Lotes and Busca_Lotes_Series, but nothing for querying other vouchers or for real charges. I'm adding five public members. ConsultaComprobante takes the voucher type, an out-parameter for the answer, an optional filter, and optional pointers for complement and supplier, which the dialog's values overwrite when given. ImporteCargosReales returns a vb::Currency, zero when the account has no charges. ControlDeCargosReales takes the dialog by reference plus client and an optional plate. Its result goes to gCargosReales(), cleared first so a cancelled dialog leaves nothing stale. EstaRelacionadoAOtroComprobante defaults the complement to "0" and ignores voided vouchers unless asked. ObtieneImporteCptesAsociados sums only active related vouchers.

Using Currency means including platform/vb/Currency.h. ControlCargosReales is only passed by reference, so a forward declaration in namespace vouchers is enough and keeps the dialog header out. Passing the complement and supplier as pointers keeps existing callers that don't care unchanged. The definitions and the gCargosReales() accessor still need checking in the source file. Tests should cover these cases: zero for an account without charges, an empty result after the dialog is closed, voided origins counted only when the flag is set, and voided vouchers left out of the sum.